A query result that names nodes or edges holds a reader-epoch pin, but if the database is closed before the result is dropped, releasing that pin goes to a store that may already be gone. A result should be able to outlive its database and still let its epoch go cleanly.

Today `Session::keep_view` is static and wraps only the `core::ReaderEpochs::Pin` in a shared pointer on `result.view_pin`. The pin is released against the store's reader epochs when the last holder of the result drops it. Nothing ties the store's lifetime to that pin. So if the database and every other owner of the `LpgStore` go first, which can happen with an asynchronous query's result, the pin's release probably touches freed state.

My fix is to have the result also hold a shared reference to the store. The pin and the store travel together in one kept object, with the pin declared after the store so it is destroyed first. That makes `keep_view` a const member so it can read `store_`. Holding the store is simpler than forcing callers to drop results before closing.

The test opens a database, runs a MATCH that returns a node, and checks that `view_pin` is set. It then resets the database first and the result after, and that last reset must be clean. I also tighten the `shrink_to_fit` on the reclaim queue in `reclaim_step` so it only runs after a batch of at least 64.